The editor end-to-end tests (the crate edit run, the walk run and the session run) each repeat the same steps by hand. They append one screenshot option per named frame, run the game, and then keep each picture as an artefact under a per-test prefix. The copies can drift apart, and adding a new picture-taking test means copying the pattern again. I want one shared way to run the game with a list of named frames and keep the pictures. Pictures should be kept only when the run exits cleanly, and each test should say just its frames, names and prefix.

Today this test builds a mutable args vector and loops over a vector of frame/name pairs, calling e2e::AddScreenshot with dir.File(name + ".bmp") for each. It then calls e2e::RunGame and asserts exitCode is 0. After that it loops again to call e2e::KeepPicture with the prefix "EditorRunTest_objects_". EditorWalkRunTest and EditorSessionRunTest do the same thing with their own frames and prefixes. The duplication is the problem: three copies of the same add/run/keep sequence, each with a spelled-out pair type.

I'll add a Shots alias for the pair vector to the e2e helper header, which needs <utility>. Beside it goes a helper that takes the run directory, args by value, the shots and the prefix. It appends the screenshot options to its own copy of args, calls RunGame, and keeps the pictures only when exitCode is 0. With args taken by value, the callers can declare theirs const. I considered a helper that keeps pictures unconditionally, but the header says a missing picture fails the test. A crashed run would then pile picture failures on top of the real exit-code failure. Gating on exit code 0 leaves the caller's ASSERT_EQ on exitCode to report the actual cause, with the output attached.

Each test keeps the same frames, names, prefixes and run arguments, so the kept artefacts should be identical. The order changes slightly: pictures are now kept before the assertion instead of after it. That is harmless because keeping happens only on success. The tests themselves pin the behaviour. A clean run still has to produce every named picture, and a failing run should fail once, on the exit code.